The check-cycle tests carry more scaffolding than they need. A separate fake directory-check class sits beside the fixture, so every test reaches its preset result, throw flag and record of checked points through an extra member. A whole test is spent on a woken point, although what it proves is the same rule as a forced check: the point is checked at once and its tick count starts again. I want these tests shorter and easier to read, with no loss in what they prove about ticks, forced and woken checks, outcomes and nesting.

Right now CheckCycleTest holds a FakeDirectoryCheck member named checks and passes it to CheckCycle. Every test that sets up the fake or looks at it writes checks.result, checks.throws, checks.duringCheck or checks.checked. The fake overrides only CheckDirectory. That override records the point's name, runs and clears duringCheck if one is set, throws an overflow_error once if throws is set, and otherwise returns result. The fake has no other job, and only this fixture uses it.

My plan is to make the fixture itself the DirectoryCheck. CheckCycleTest will inherit from DirectoryCheck next to ::testing::Test and test::LoggingCore, override CheckDirectory as a protected member, and keep result, throws, checked and duringCheck as its own fields. The cycle is then built as CheckCycle cycle{state, log, *this}. The checks. prefix disappears everywhere and the separate class goes away. Member order still matters. dir and in have to be declared before cycle, and state and log come from the LoggingCore base, so they are already there when cycle is built. The same holds for the fields CheckDirectory reads, because cycle only calls back into the fixture once a test runs.

AddPoint currently builds a local ObservationPoint, pushes a copy into state.points and returns back(). I will emplace_back and fill in the new element directly, which saves the copy and reads more plainly. The returned reference is only used right away, as in AddPoint("five", 5).ticks = 2, so it cannot be invalidated by a later insertion.

Next comes the woken-point test. Besides its log line, it checks three things: CheckWokenPoint runs the check for the given index, it returns false for an index that does not exist, and it resets the tick count. Those are the same properties the first test already checks for CheckAllPoints. I will fold them into that test and rename it to say "OrWoken". After the forced check I set ticks on point 1 back to 3, call CheckWokenPoint(1) and expect true. With three points, CheckWokenPoint(3) is out of range and must return false. I leave checked uncleared on purpose, so the accumulated list, "one", "five", "zero", "five", shows that the forced pass happened and that only the woken point was added after it, and nothing for the bad index. Ticks on point 1 must be 0 again.

The old test also checked the Info line written for a woken point. I am dropping that check because the woken check probably reports through the same path as the other checks, and ReportsEachOutcome covers the reporting lines. I will still look at how CheckWokenPoint logs before I commit to that. If its reporting turns out to be separate, one log assertion goes back in.

The other tests stay as they are, with the prefix removed. ReportsEachOutcome still expects five checks of "busy" and the same log lines. The nesting test still expects the inner CheckAllPoints to return true, the woken call to be refused, the table change to be deferred, and only "outer" and "other" to be checked. This matches the wider cleanup of the test helpers for the other suites, which now share a common hot-folder fixture rather than each building its own.